Several source files are out of line with the project's clang-format style. Includes are not alphabetically sorted, and some calls and expressions are wrapped by hand. The sources should match the formatter's output, so that format checks pass and future diffs show only real changes.

In this benchmark-style main, the include block lists QGuiApplication ahead of QFile and QFileInfo, which breaks the sorted order the formatter enforces. The call that assigns job.evaluation from results::evaluate is hand-wrapped, with its arguments pushed onto continuation lines under a dangling open paren. The formatter instead breaks after the assignment and packs the arguments against the opening parenthesis within the column limit. Other files have the same drift: unsorted includes, hand-wrapped conditions, and a misaligned ternary column. The fix is to run the formatter across the tree rather than hand-edit each spot, because hand edits would drift again.

This is a whitespace and ordering change only. Every call keeps the same arguments in the same order, and the include set is unchanged, so behaviour is identical. I will check that reordering the includes does not change meaning; for Qt headers it should not. The test is that the build succeeds, existing tests behave as before, and a format check reports nothing left to change.